The cross-language builder scenario table only runs Python and Go; the Rust builder is not checked against the Python reference, so drift between them goes unnoticed. Rust should join the table. The table also misses cases both builders must agree on: absolute destinations, links that leave the repository, an empty description, a ready projection that still lists unresolved clauses, a builder path written with a dot, failed verification before registration, and malformed answers or a corrupt builder.json. A failed program should be compared by how it ended, not by a language-specific log event, so all builders can match.

Today `languages()` lists python and go, and the rust entry is commented out because nothing installs the Rust builder. Each language's install function builds a run environment from its toolchain header and runs `zskill helper install` in a scratch root. I need the same for Rust, built from `rustToolchain()` in the toolchain_rust header. I take its env and set PATH to the test bin dir, its `binDir`, /usr/bin and /bin. I set HOME and TMPDIR to the scratch home, and PYTHONPATH and ZELVO_PYTHON so the Python workflows the scenarios write still run. I unset CARGO_TARGET_DIR and RUSTFLAGS so a developer's settings can't send the build elsewhere or change it. The first cargo build of the builder and its dependencies is slow, so the timeout is 600 seconds.

`Repo` copies the installed repository once per scenario with `fs::copy`. That copy stamps new modification times, and cargo judges freshness by mtimes, so every scenario would rebuild the whole builder. Pointing every copy at one shared target directory is the obvious alternative, but then the copies share state and the build isn't tied to the repo. Instead, after copying I walk the original tree and give each regular file its original's write time. I skip symlinks, because setting a time through a link would touch its target. Errors are reported per file rather than aborting the walk.

The failure expectation `kFailedExecution` is the Python builder's `execution.failed {"code": "subprocess_failed"}` event. Another language may not write that event, so the scenario couldn't match across builders. I'll compare what zskill itself reports instead. In `drive`, if stderr has "skill program failed: (exit status N)" and no unanswered-request tail exists, the tail becomes "program ended with exit status N". The expectation becomes "program ended with exit status 1", which means each builder must exit with status 1 on these failures. If a program fails right away, the run id is on stderr as "zskill: run <id>: ...", so `runIDIn` must read stderr when the status is nonzero. Otherwise the id would be empty and the transcript would be skipped.

Several refusals are worth pinning because implementations easily differ on them. Absolute "/skills/demo" must be refused, and so must "skills/out/x", where skills/out links to a directory outside the repo. For that I add a `linkOut` setup that makes ../outside and a relative link "../../outside". An empty description must be refused before any command. A projection with ready=true that still lists unresolved clauses must block exactly like ready=false. An upgrade target "skills/./<builder>" must be recognised as the builder itself, which assumes `kBuilder` starts with "skills/"; substr(7) relies on that. A repair target through an outside link must be refused too.

For registration, a broken existing workflow verified before registering should let the program continue through verify-adapters and end in run.blocked with cause completion_unproven. The transcript match is a prefix because the rest of the event varies.

The malformed group feeds answers that skip validation: a truncated builder.json, a guide with an empty docs list, a language of "cobol", a destination target that is a number, ready as the string "true", a null description, an extra "notes" member, and a file list given as a string. Every builder must reject each one, with the same steps so far and exit status 1. Some of these probably fail today in one language or the other, so the Rust and Python builders may need fixes outside this file.